At the connection cap, the server closes idle connections to make room. Today that can include one it has only just accepted, before the peer has had a moment to send its first request bytes. A slow but legitimate client then loses its request. A fresh connection should get a short grace period before it counts as idle. Silent ones should still be cut so others can connect.

Today `cut_if_idle` decides only from `idle_since` and from whether anything of a request sits in the socket. It also checks whether the peer has closed. A connection accepted a moment ago has nothing in its socket yet and is waiting, so it looks exactly like a long-idle keep-alive connection and gets cut. The end-to-end test with a slow stream plus 100 silent ones past the cap covers this case. I mark a just-taken connection as `fresh`, and `cut_if_idle` leaves it open until it has had its moment to send. Keep-alive connections waiting for a next request keep the old behaviour. I prefer a flag to tweaking `idle_since`, because `idle_since` already means "waiting for the next request", and overloading it would blur the cases.

In the unit test, the `cases` table gains a `fresh` member that defaults to false. The existing rows keep their meaning unchanged. A new row covers a fresh, waiting connection with nothing sent: it must not be cut, and its socket must stay open. The test sets `served->fresh` on each connection and adds it to the failure message. Where `fresh` is cleared, and when the grace ends, is server-side work that still needs a look.